When the player's settings file is damaged, even slightly, the game throws the whole file away. A missing field, a wrong room count or one unreadable value makes the game start on the bare defaults: no skins, empty room lists, no last profile. "Save & Quit" then writes those defaults over the player's file, so what was still readable is lost. Instead, one damaged field should cost only that field. Everything else should come from the player's file, with gaps filled from the game's shipped settings, skins included. A file that could only be partly read should not be overwritten until the player actually changes a setting.

Today `QUORBSettings::Read` takes the children of "QUORBSettings" by position. It treats any record that is not whole as malformed: a value missing, a count that is unreadable, a count above `kMaxStringListSize`, or a count above the names that follow. It logs one line, puts the defaults into the record and returns false. `LoadSettingsFile` does the same for a file that is missing or does not parse. Only a skin without a name or with unreadable colours, and a room name that is no safe file name, are skipped without losing the rest. So a single fault near the top wipes the player's room lists and last profile. The defaults also have no skins, and the game's next save writes all of that over the file.

Reading by position is the root of it. Once one element is missing, every element after it is misread. So I will find each field by its "name" attribute instead. I will read each room list from the "RoomFileName" entries that are actually present, whatever the count says. A count that is missing, is no number, or differs from the names present costs one line and nothing more. Past `kMaxStringListSize` names, the rest are left out with one line. I could make the count-driven loop more lenient instead, but it would still have to guess where a list ends.

For the fields the file lacks, the defaults are the wrong fallback, because the shipped settings file carries the skins. I will make `Read` read over whatever the record already holds. `LoadSettingsFile` gets an optional `shippedPath`: it reads that file into a fresh record first, then reads the player's file over it. Read takes a `fallback` label so each log line says what the field kept ("the shipped settings" versus "the defaults"). A skin with unreadable colours takes the record's skin of that name if it has one. A second skin of the same name still keeps the first. An unsafe last profile is left out like an unsafe room name. The rooms made by us still go into the room map locked, and the player's rooms still do not.

The record also needs to remember that it is not the whole file, so I am adding `partlyRead`. It is set whenever something is lost or kept from the fallback, and also when a file exists but is no settings file at all. A missing file returns false but does not set it, since there is nothing on disk to protect. A null or non-element node returns false with nothing read. Otherwise Read returns whether the record was read whole. The existing bad-skin test changes accordingly: that load is now false and sets `partlyRead`.

Outside this header, the game's load call has to pass the shipped path, probably "data/files/xmlfiles/QUORBSettings.xml". The save on quit has to skip writing a `partlyRead` record, with one line, until the player changes a setting; I still need to find where that save happens and how a change is noticed. The reader's internals also change, moving from the old all-or-nothing fault to a reading that logs and marks each loss.

Tests should put a shipped file and a damaged player file together. They should check that every readable field is the player's, each damaged field falls back alone with one line, a wrong count still yields the listed names, and saving the result and loading it back gives the same record. A game-level test should start from the shipped file with some fields damaged. It should check that "Save & Quit" leaves that file untouched, and that changing a setting then saves the whole record.